The stored-database upgrade only knows how to add missing tables and columns. The next structure level needs more than that: a change log that records who included, altered or removed each record, and month closing for the cash book that the engine itself enforces. Both rely on triggers, a sequence, an exception and indices. Today an upgrade cannot create any of these, report their creation, undo them, or tell that they are already there. The upgrade should bring a database up to this level the way it does for columns: all or nothing, with clear progress messages, and never creating an object twice.

Right now `missingPieces` walks the stored tables and lists every table or column that is marked for a level up to the target and is absent from the database. Each `Piece` carries its name plus the statements that add and drop it. `bringUpToDate` runs the add statements in one transaction and posts a step message from `stepOf`. In a second transaction it calls each newer level's `writeRows`. `refusal` does a dry run of the same adds and then rolls back. `dropAgain` walks the added pieces in reverse and drops them. None of this can express a trigger, sequence, exception or index, and those are exactly what level 3 consists of.

I'll let a level declare the engine objects it needs through an `objects` function that takes the target level. That way a trigger that logs a table's columns can name the columns present at that level. `missingObjects` gathers the objects from every level up to the target. It checks them against one set of stored names and turns each absent one into a `Piece`. Its drop statement is "DROP kind name", and the piece records its `objectKind`. The set comes from `storedObjects`, a single UNION ALL over RDB$TRIGGERS, RDB$GENERATORS, RDB$EXCEPTIONS, RDB$INDICES and RDB$RELATIONS, leaving out system rows. Object names are meant to be unique across every kind, so one flat set is enough and I avoid a query per object. Relations are included because a level can create a whole table, such as the change log table, as an object. When no level contributes objects, the query is skipped.

Order matters. Objects go after the tables and columns, because triggers use those columns. `dropAgain` already reverses the list, so objects are dropped before the columns they depend on. That is required, since the engine won't drop a column that a trigger uses. `stepOf` needs a wording for objects too. I'll map each kind to a Portuguese noun phrase and emit "Criando … nome…", keeping the existing column and table wording when `objectKind` is empty.

Level 3 brings no rows, so its `writeRows` is null. The rows loop in `bringUpToDate` currently calls `step(rowsStep)` and then `writeRows` unconditionally, so it has to skip a level that has no writer. Level 3's `rowsStep` is null as well, so skipping before the step message is also what keeps `QString::fromUtf8` off a null pointer. Trigger and exception definitions are full PSQL statements, not simple ALTERs. I'll send every add and drop, in the upgrade, in `refusal` and in `dropAgain`, through `Statements::execute` rather than the local `run`, which is probably the better fit for such bodies. It is worth checking that `Statements::execute` raises `DbError` the same way, because both `refusal` and `dropAgain` catch that type.

There are a few edge cases. A database may already hold some of the objects, for example from an interrupted or partial earlier run. Those are skipped by name, and only the rest are created. If something with the same name but an unrelated kind already exists, it would also count as present. Uniqueness of names across kinds is the assumption behind that. Within one transaction, objects are created in the order the level lists them, so a sequence or exception comes before the trigger that uses it, provided the level lists them that way.

Tests need to follow. The upgrade test's expected structure should now include the level's new columns and every trigger, sequence, exception and index, and its structure dump should list those objects. Tests that retype columns by hand now have to drop the table triggers first, because the engine blocks dropping a used column. The tests should pin down that an upgrade creates exactly the listed objects, that a failed upgrade or `dropAgain` leaves the structure exactly as it was, and that a second upgrade creates nothing.